Two glitches show up in the plugin window. After the host stops and the built-in sound fades away, the output meter never goes fully dark: its bottom light stays lit. Also, loading a saved state while the window is open leaves the velocity knob at its old value. The next touch of that knob then writes the stale velocity back. The meter should go dark in silence, and a restored velocity should reach the knob.

In timerCallback the meter level is the larger of meterLevel times meterDecay (0.86) and the processor's outputPeak. Once the output is silent, only the decay remains. Repeated multiplication by 0.86 never reaches exactly zero; in floating point it settles on a denormal. Any level above zero lights a segment, so the bottom light stays on for good. I considered clamping in the painting code instead, but it is simpler to snap the level to zero below a floor in the timer itself. I'll use 0.001, about -60 dB. That also lets the existing "level != meterLevel" check stop repainting once the meter is dark. Separately, refreshFromProcessor pushes clickVol and synthVol into their knobs but never sets velocityKnob from processor.noteVelocity. I'll add that with dontSendNotification, like the others, so it doesn't echo back to the processor.

For tests, the restored-state test should set noteVelocity to 33. It should then check that the knob reads 33 and that the processor still holds 33, which shows that refreshing the knob didn't write anything back. In the level-knob test, I'll stop the host and render many 512-sample blocks, ticking the window every third block. Then I'll check that meterLevel is exactly 0.0f. That pins down both the floor and the fact that the timer is what reaches it.